Our test files include project headers by bare name, for example "Comprotocol.h", "ExchangeCycle.h" and "ScriptedPort.h". That only works while every source directory is on the include path, and a reader cannot tell which area a header belongs to. Headers should be included through their area directory, such as link/, boardsim/, support/, commands/, config/ and features/, so the dependencies are clear. The tests, the fuzz target, the benchmark and the main form should all follow that convention. The same sweep should bring the code in line with the project's formatting rules, so later changes stay free of layout noise.

Today this engine and exchange-cycle test pulls in Comprotocol.h, ExchangeCycle.h and ScriptedPort.h by bare name. It builds only because the build adds each source folder to the include path on its own. Other files in the tree are being moved to directory-qualified includes at the same time: boardsim/PtyBoard.h, link/Tserial.h, commands/Session.h and so on. This file should match them. Here that means link/ for the protocol and exchange cycle, and support/ for the scripted test port. The alternative is to keep the flat include list and leave things as they are, but that hides which layer a test depends on and lets headers with the same name collide. I prefer qualifying the paths. The include path probably has to point at the parent source and test roots instead of each subfolder, and I still need to check the build files for that.

I am also applying the formatting pass that the other files get, so the whole tree is consistent. Access specifiers such as protected: and public: move to a two-space indent inside the Engine, Recorder and Cycle classes. The long TCmd construction in ReadVar wraps onto a second line. The empty-bodied waits on Tick() until it returns PollState::Answer put their closing brace on its own line. None of this changes behaviour. The tick constant, kFirmwareAnswer, the expected log line "[ 1 07/12/2026 06:47:30 ] 0B 00 00 0B 00 " and the TZ=UTC setup all stay exactly as they are.

There is one edge case to watch. If the order of the qualified includes changes, a header that depended on being included after another could break. Here the order of the three stays the same, and they are already sorted by directory. In the other files the list is re-sorted, with boardsim/ before link/, so I will need a compile to confirm that each header includes what it needs.

No new test is needed, because nothing changes behaviour. The existing suites must still compile and pass unchanged: the engine lifetime tests, the Cycle log-format and counters tests, the board-on-pty exchanges and the fuzz target. That is the proof that the new include paths resolve and the reformatting kept every expected value.